Python's `search` can only use whatever search mode the configuration sets, so a caller cannot ask for plain vector search or hybrid (vector plus text) search on a single call. Callers want a per-call `mode` keyword that accepts "vector" or "hybrid". Any other string should be rejected with a clear error rather than being ignored.

This header declares the small argument binders the Python layer uses: `bind_str`, `bind_flag`, `bind_count` and `convert_json`. The engine's `search` is gaining an optional `SearchMode` that overrides the configured one, so the binding needs a way to turn a Python value into `std::optional<SearchMode>`. I'll declare `bind_search_mode` next to the other binders. It accepts None, which leaves the optional empty and falls back to config. It accepts "vector" or "hybrid" through `search_mode_named`. Any other string raises an invalid_argument error whose message names the bad value and the two accepted ones. Since `SearchMode` is defined in core/config.hpp, this header now has to include that file.

Outside this header, the `search` binding needs a `mode` keyword added to its names, its format string and its docstring. `parse` has to take an eighth slot. A test should confirm that mode=None behaves as it did before, that "hybrid" is passed through to the engine, and that an unknown string and a non-str value are both rejected.